A command-line file name that happens to be "--help" or "--version" is taken as a request for usage or version text, even when it follows "--". After "--", every argument should be treated as a path. Without that, files with those names cannot be converted.

Right now main checks args.contains for "--help" and "--version" across the whole argument list. That runs before ParseCliOptions, so it ignores the "--" separator entirely. A path literally named "--help" placed after "--" prints usage and exits 0 instead of being converted. "--version" has the same problem, though that check sits after the parse step. I could make the parser report these flags itself, but that would mean reordering main and changing the CliOptions contract. A small helper, HasOption, declared next to ParseCliOptions, only looks at the arguments before the first "--", and keeps both checks where they are.

The edge cases come from indexOf. When it returns -1 (no separator), the helper must search the whole list. When "--" is the very first argument, the search range is empty and no flag counts. Tests should cover a flag before "--" (found), the same flag after it (not found), no separator at all, and a leading "--".